The launcher trusts the "KivRetCode" registry value too much. Any 4 bytes are taken as a forced exit code whatever their registry type, and a longer value is dropped with no trace. Malformed values should be ignored, and the log should say so once it starts. An unexpected exception during a run currently kills the process with a code that installers read as "printer does not fit"; it should be logged and end with the ordinary failure code. Finally, the console should not be hidden when the launcher shares it with other processes, such as the shell it was started from.

Today `readBrandExitCode` opens each brand key under HKLM and reads "KivRetCode" into a `uint32_t`, passing no type pointer. Whatever the value holds, a string or binary blob of 4 bytes is read as a number and checked with `isForcedExitCode`. A larger value makes `RegQueryValueExW` return `ERROR_MORE_DATA`, which the code treats like a missing value, so nothing records it. `run` does the forced-exit check, brings up the logger and carries on, with no guard around any of it. `setConsoleVisibility` hides the console window whenever the app mode is not 2, without asking who else is attached to that console.

For the registry, I ask for the type and keep both `ERROR_SUCCESS` and `ERROR_MORE_DATA`. The judgement of type and size belongs in the exit-code helpers (`isMalformedForcedExitValue`, `isForcedExitValue`), so the launcher only gathers the facts. The catch is timing: the forced-exit read comes before the logger exists, and a forced exit must still happen without any logging. So I don't log on the spot. I build the line with `MsgText`, holding the key, type and size, and store it in a member vector. After "Beginning KIV execution..." I write those lines out. The two brand keys become a table so the loop and the collection stay simple. One consequence I accept: if the first brand key is malformed and the second forces an exit, the stored note is never written, because a forced exit logs nothing.

For exceptions, I keep `run` as a thin wrapper and move the body into `runSteps`. The wrapper is a free `runAtBoundary` that takes a callable, so a test can hand it something that throws without building a whole launcher. It catches `std::exception` (logging `what()`), the project's `Exception` (logging message and code text) and anything else. Each case logs under `LogKIVInit` and returns `ExitModeFailed`, which the header should describe as 4. I still need to check whether `Exception` derives from `std::exception`, since the first handler would then swallow it and lose the code text. If the logger isn't up yet when something throws, `logLine` probably does nothing, but that is worth checking too.

For the console, `GetConsoleProcessList` with a small buffer is enough. It returns the number of attached processes even when the buffer is too small, and 0 on failure. The decision moves into `shouldHideConsole(appMode, count)`, so the no-GUI mode constant leaves this file. I considered checking whether the parent process is a shell, but the process count is simpler and covers any shared console. What counts as shared, and what 0 means, is left to that helper.

Related work elsewhere: the header needs `runSteps`, `logIgnoredForcedExitValues`, the member vector and the `runAtBoundary` declaration. The test support needs a way to write a registry value of any type and raw data. The process-test fixture probably needs its child environment exposed separately, for tests that launch the child differently.

Tests should pin down several things. A REG_SZ or oversized "KivRetCode" must not force an exit, and the log must contain the "KivRetCode ignored" line with the key, type and size. A proper forced value still exits with no log. `runAtBoundary` must return 4 and log for each kind of throw, and pass a normal return through unchanged. The console decision should be covered at the helper level for one process, several processes, and 0.